Appending a single character to a CTKString is a hot path, and today it writes the character and its terminating NUL as two separate 16-bit stores. The per-character append should be cheaper while the resulting string stays exactly the same on both little- and big-endian targets.

CTKString::operator+= for a TKWCHAR reads the length as unsigned and calls MakeRoomInPlace for length + 1 units, falling back to AppendUnit if that fails. Otherwise it stores ch at chars[length] and 0 at chars[length + 1], then updates body->length. Those two adjacent 16-bit stores can become one 32-bit store: a value holding ch in the low half and zero in the high half, copied to chars + length. I use std::memcpy rather than a cast to a uint32_t pointer because chars + length is only 2-byte aligned for odd lengths, and a cast would also break aliasing rules. The compiler should turn the memcpy into a single unaligned store on x86. This needs <cstring>.

Byte order matters. On little-endian the unit comes first when the value is just ch. On big-endian ch has to be shifted into the high 16 bits, keyed off __BYTE_ORDER__. The fast path still assumes room for both the unit and the terminator, as the old second store did. Whether MakeRoomInPlace guarantees that terminator slot still needs a check. A test should append characters including 0xFFFF and high values at both even and odd lengths, then check the units, the trailing NUL and the length.